The two parameterized tuning tests each build the same band design from the test case: same frequency, band defaults and director count, written out inline twice. The copies can drift apart, and more tuning tests will need the same setup. The setup should live in one place so every tuning test starts from an identical design.

Right now `ResonatesWithinTenSolvesOrComesClosest` and `NeverRaisesTheSwrAndOffersOnlyWhatLowersIt` each call `test::Designed` with an identical lambda. It sets `Frequency` from `c.mhz`, calls `ApplyBandDefaults`, then overrides `Directors` with `c.directors`. The order matters: directors are assigned after the band defaults, so the case's director count wins over whatever the defaults pick. Any shared version has to keep that order.

I'll pull this into a free function in the anonymous namespace, next to the `Tuning` fixture. It takes a `const TuneCase&` and returns a `DesignState`, and each test calls it to get its `const DesignState design`. I'm choosing a free function over a fixture member because it depends only on the case, not on fixture state such as `tmp`. It should return by value, as `test::Designed` already does. The lambda captures `c` by reference, which is fine because it runs inside the call. Behaviour must not change. The existing tests already pin down resonance and the rule that SWR never rises, so no new test is needed. The rest of each test, including `RunControl` with `TAVORA_NEC2C`, stays as it is.